The GL rendering backend batches vertices before drawing, but there is no way to tell how many GL draw calls it actually issues. We want the device to report a running count of draw calls since it was created, so the effect of batching can be measured.

Today GlContext issues GL draws in two places. Flush() uploads the accumulated batch_ with glBufferData and glBufferSubData, draws it with glDrawArrays using batch_mode_, then clears the batch. Present() draws a six-vertex quad before SDL_GL_SwapWindow. Neither place records anything, so there is nothing to compare when tuning how the batch is filled and flushed. I'll add a std::uint64_t member draw_calls_, initialised to zero, and increment it right after each glDrawArrays. A public DrawCalls() accessor in the header returns it. It is a plain counter on the device, not a query of GL state, which keeps it cheap and needs no GL support. The 64-bit type means it will not wrap in any realistic session.

I count the Present quad as well as the Flush draws, because both are real GL draw calls and the number should match what the driver sees. That means a frame with no batched geometry still adds one per Present. Any glDrawArrays or glDrawElements call elsewhere in the file still needs checking, so that nothing is missed. A test should check that a run of batched primitives in one mode followed by Present raises DrawCalls() by exactly two. It should also check that switching modes, if that forces a flush, adds one more.